Screen-reader users cannot fully use the combo boxes and colour range sliders. On Linux a combo box's current item is often not read, because readers look for it as the box's text. The range markers are called "lower" and "upper", which says nothing about where a range starts once it wraps around the ends. Wrapping a colour range is only possible by dragging one marker past the other. A marker set to a fraction also stores a value the slider never shows.

Wanted: the current item is readable as text, and the markers are named "from" and "to" by their role in the range. Wrapping should be available without a mouse, and the range should say when it wraps. Values set on a whole-number slider should be stored as shown.

Today the combo box accessible reports its current item only as its Value, which the Linux bridge does not carry for combo boxes. The test so far checks role, Name and Value. I want it to also fetch the text interface, read the whole text, change the current index and read again. The new text must follow the item, "Normal" after index 0. A picture item should give its words through the same interface, so the first four characters of that box should read "Half". The text is read-only, with no caret or selection. Asking for start 0 to characterCount() is the natural way a reader pulls it.

The open and close test currently uses QTRY_VERIFY. That is a QtTest macro. Inside a GoogleTest body, a failure probably goes to QtTest's log and returns without gtest counting it, so the test could pass while the list never opened. I'll wait with QTest::qWaitFor and a 2000 ms limit, and wrap the result in EXPECT_TRUE so a timeout fails the test properly.

For the range slider, the marker names change from ", lower marker" and ", upper marker" to ", from" and ", to". The accessible decides which is which: a marker is "from" when it is index 0 and the range does not wrap, or when it is index 1 and the range does. Wrapping counts only when the style has RSS_ALTERNATECOLORS and GetAlternate() is true. Names for one marker, and the "marker N of M" form for more, stay as they are. The existing test assertions on names need the new words.

The same test shows the value path. For a whole-number slider the marker already formats with no decimals. So setCurrentValue(90.6) should store 91, and the Value text should read "91", so what is read back matches what is stored. The neighbour's minimum then becomes 91. Clamping the upper marker at its neighbour should now land on 91 too. A non-number still changes nothing, not even the spy count, as before. A separate parameterised case, rounding 30.6 to 31, pins this at the control level.

The wrap test is new. With two markers at 40 and 200, the group should offer toggleAction, and its Description starts empty. Doing the action flips GetAlternate() and emits markerMoved once, so the page hears about it as it does after a drop. The Description becomes "wraps around the ends", and the names swap so child 1 is "from". A second toggle restores the original names. A slider set up without alternating colours must not offer the toggle, and ToggleWrap() must return false there. The 0x08F style in SetUp is meant to be such a slider. One slider accessible is reused across SetUp, so the action list has to be computed per call, not cached.

Elsewhere, a drag must block both SetMarkerValue and ToggleWrap, which a control test covers. The dialog test should show a wrapped range saved with low and high swapped, 180 and 64. The group also has to send value-change events when the slider scrolls. Otherwise braille displays go stale after a toggle or drag.